When a source reports a length in pixels at high resolution, the value can be larger than a TWAIN FIX32 can hold. An 8.5 x 11.69 inch page at 4800 dpi is 40800 x 56112 pixels. The FIX32 conversion the sources use probably wraps such values today, so the acquire frame an application reads back is nonsense. Out-of-range values should instead saturate: too large gives the largest FIX32, too small gives the smallest, and NaN gives zero. In-range values should convert exactly as before. A frame at 2400 dpi must still come back exact.

The sources turn doubles into FIX32 with TWFloatToFix32, which the new tests reach through the protocol header. A FIX32 is a signed 16-bit whole part and an unsigned 16-bit fraction, so the representable range runs from -32768 up to 32767 + 65535/65536. Nothing in this test file pins down what happens outside that range. My reading is that a large value is probably truncated into the 16-bit whole part and wraps. A flatbed offering 4800 dpi with units set to pixels would then hand back a frame whose right and bottom edges are small or negative, not large.

Silent wrapping is the worst outcome here, because the caller cannot detect it. Saturating at the FIX32 limits gives an answer that is at least monotonic and plainly at the edge. I prefer that to failing the capability or layout request, since a source that simply reports its extent should still answer. NaN has no sensible extreme, so mapping it to zero is the least surprising choice. The clamping belongs in the shared conversion, not in each caller, so every source path gets it at once. The implementation itself lives elsewhere and still needs a look when I make it.

The edges need exact pinning. Negative values use floor semantics: -0.5 is whole -1 with fraction 32768, and that must not change. The exact maximum, 32767 + 65535/65536, must survive unclamped. 32768 and 40800 must land on 32767/65535. Just below the minimum, -32768.5 must clamp to -32768/0 rather than round into a wrapped value. Infinity and -Infinity clamp to the two ends. For ordinary values, 2.2 must still give 2/13107, which keeps the existing rounding intact.

I'll write a table-driven unit test next to the existing round-trip test, reusing Fix32Case. Each row checks Whole and Frac separately and uses SCOPED_TRACE so a failing row names its value.

The end-to-end test builds a high-resolution flatbed. It starts from MakeFlatbedProfile and overrides ICAP_XRESOLUTION and ICAP_YRESOLUTION with an enumeration of 150, 2400 and 4800. It installs the profile, opens to state 4, sets ICAP_UNITS to TWUN_PIXELS, and reads the acquire frame at 2400 and at 4800 dpi. At 2400 dpi the frame must be exactly 0, 0, 20400, 28056, which proves in-range pixel frames are untouched. At 4800 dpi both right and bottom must equal the largest FIX32. The fixture derives from twaintest::DsmTest. Its TearDown closes the session and frees the params resources so later tests are not affected.

Other files change alongside this one. Several transfer tests now negotiate ICAP_XFERMECH explicitly, or mark the simulated source lenient about the mechanism. That belongs to separate work on mechanism negotiation and does not touch this conversion. For this task, beyond the conversion fix, I only need to make sure the simulated source computes the pixel frame through the same clamping conversion. Otherwise the 4800 dpi case would not see the limit.